Every run in a rich-text item costs the run-font index a hash and a map lookup of the run's font key. This happens even when the run before had the same key, which is common because neighbouring runs usually differ only in tint. Repeated keys should skip the lookup, and tests should be able to count how many lookups were actually done.

Today TRunFontIndex::operator() fills FGroups->Key from the run and checks it with EqualKey. It then calls ByKey.find on every run and works in the group it finds, bisecting the sorted tints. Consecutive runs mostly differ only by tint, so the same key gets hashed and looked up again and again. I'll keep the group the previous run found, together with a copy of its key. When the new key compares equal to that copy, I reuse the group pointer. Comparing two keys is cheaper than hashing one and probing the map. The pointer stays valid because unordered_map nodes don't move when other entries are added. Even so, I'll drop it whenever a font is indexed. That keeps things simple, since indexing changes the group's Least anyway. A miss must not set the cache.

Tests need to see this happen. FSteps alone can't show it, so I'll add an FLookups counter that goes up only on a real find. I'll expose it through TRunFontIndexProbe::Lookups. A test should then check that a run of keys equal to the previous run's adds no lookups.